All headers currently live in one flat namespace and are included by bare name, so a file's include list says nothing about which area of the program a header belongs to. The sources should be grouped into subject folders (core, graph, log, panel, print, app, help, ui, test support). Includes should then name their folder, so ownership is visible and name clashes are avoided.

This test file includes PrintCommands.h, AppContext.h, GrafChart.h, frmAutoPrintGraf1.h and the test helpers ImmediateWaiter, ManualClock, QtPrinters, ScriptedMessageBoxes and TempProgramFolder by bare name. That works only while every directory sits on one include path. With the headers being sorted into folders, each include has to carry its folder: print/ for PrintCommands and frmAutoPrintGraf1, core/ for AppContext, graph/ for GrafChart and support/ for the helpers. I could instead add each new folder to the include path and leave the bare names. That would hide the grouping the move is meant to expose, so I qualify the paths. PdfFile.h and PdfPrinterSource.h stay unqualified. They are probably local to this test, and I still need to confirm where they live.

The same edit has to go through every other test and source file. frmMain, frmSettings, frmHelp, Graf1, the panel link tests and the print sources all include these headers. The build files also need a look, so that the include root is the folder above these subfolders. The file's own header goes first and the rest follow in sorted order. Nothing changes in behaviour, so the check is simply that every target still builds and the existing tests still pass.